The MQTT side of the bench still knows nothing about setpoint ramps or alarms. When a flow controller ramps toward a new setpoint, the broker shows only the instantaneous held value, so a remote client cannot tell where the ramp is heading. Latched alarms are not published at all, so someone watching remotely cannot see that a controller has alarmed, or how many alarms are outstanding. The retained setpoint message for a ramping controller should carry the ramp's target. Each controller's newest latched alarm and the overall latched count should be retained on the broker and kept current as they change.

Today publishSetpoint asks the model for the held setpoint of an address and kind. It skips publishing when m_shownSetpoints already holds that same float, and otherwise retains a plain value payload. The cache is keyed by kind times 256 plus the address and stores only a float, so it cannot notice when a ramp target appears, moves or clears while the held value stays put. publishRetained clears the shown caches on reconnect and republishes from the model. Nothing in the publisher refers to a ramp driver or an alarm monitor.

I'll add a setProcess(RampDriver*, AlarmMonitor*) entry point and hold both in QPointer members, since their lifetimes aren't tied to the publisher. For the instantaneous flow kind only, publishSetpoint will ask m_ramps->target(address). The dedup cache becomes a QByteArray that joins the held value and the target, with -1 standing in for "no target". A change in either part then triggers a republish, and so does a ramp ending: the target goes back to -1 while the value stays the same. With a target, the payload comes from MqttPayload::rampedValue; without one it stays the plain value payload. Widening the float cache into a string key is simpler than keeping a second hash for targets. RampDriver::rampChanged is hooked up to republish the instantaneous setpoint for that address.

For alarms, publishAlarm walks m_alarms->latched() and keeps the last matching record for the address, on the assumption that later entries are newer. That assumption needs checking against AlarmMonitor's ordering. If nothing matches, the payload is empty. Retaining an empty payload removes the kept message from the broker, which is what I want once a controller's alarms are acknowledged away. publishAlarmCount retains latchedCount() under the alarms topic, and a -1 sentinel forces the first send. Both alarmRaised and alarmChanged call publishAlarm and then publishAlarmCount.

There are edge cases. On reconnect, publishRetained now clears m_shownAlarms, resets the count sentinel, publishes the count, and then publishes each latched record's address. It does this before the early return that fires when there is no model, so alarms still go out without a model. One gap stands: an address whose alarms were acknowledged while the link was down had its retained message on the old session's broker, and this path won't clear it. That should probably be looked at separately. publishAlarm dereferences m_alarms without a check. That holds only because it is reached through alarm signals or the guarded reconnect branch, so I'll keep it that way. The m_topics.alarm and alarms() helpers and MqttPayload's new functions need to exist. Callers then have to invoke setProcess wherever the publisher is built, and RemoteCommands gets its own setProcess alongside.

A test should check three things. First, a ramp starting publishes the value together with its target. Second, a repeat rampChanged with nothing changed sends nothing. Third, the ramp ending republishes the plain value. On the alarm side, raising an alarm should retain its record and a count of 1, and acknowledging it so nothing remains latched should retain an empty payload for that address and a count of 0. A reconnect should republish both the count and the latched records.